The wizard tests have grown overlapping cases: several checks exercise the same behaviour more than once, which slows the suite and makes a failure harder to trace. I want the test for building a report's stored texts trimmed to the cases that each pin something distinct, so every behaviour is checked in one clear place and the table stays easy to read and maintain.

BuildsTheStoredTextsOfEveryKindOfColumn runs a table of column sets through the text builder and compares the select text, order text, grouping count, flags, captions and widths. One row, "ungrouped", copies Example and rewrites its first column's "|Asc|None|" to "|None|None|". It expects a select starting "Select  Space(0) ,", an order text without M02.Col98, a count of 0 and widths "2000,1500,2500". Across the suite I am folding overlapping tests together, and I judge this row to add little beside the other rows: the first row and the all-grouped row both drive the grouping branch, and whether a column appears in the order text, the count, and whether its width is listed all follow from that one flag. Before dropping it I still need to check that the zero-group path is exercised somewhere else, probably through the wizard tests that load and save reports. That would keep the double-space select prefix and the extra width entry from going unchecked.

Only this row uses the local ungrouped list. Once the row goes, the list and the replace call that builds it go too, or they would remain as dead setup. The fifteen-place format constant and the other rows, which use Example or their own literal column lists, stay as they are. No production code changes. The test should still cover a grouped first column, an all-grouped set whose order text ends in two blanks, and the fifteen-place decimal cap.